The page editor class still carries helpers that nothing in the product uses anymore: a lazily-creating histogram getter and a static title-decoration stripper. They keep their own tests alive and enlarge the interface. They should go, so the class states only what it actually supports.

Today GetHistogram creates an RHistogram when none exists and hands back the raw pointer. Histogram records are now made elsewhere, by a worker's run, and passed in through SetHistogram. That leaves the create-on-read getter as a second, silent way to make one. As far as I can find, its only caller is the page-state test, which merely checks that two calls return the same pointer. StripTitleDecorations chops trailing "*", " (Read Only)" and " (Keep Time)" in any mix. It too seems to be exercised only by its own table test. I still want one more project-wide search for both names before deleting them. I am removing other orphaned helpers in the same pass, such as GetDateTimeFormat, GetProcessTitle, TruncateFindText, RenameWatch and the toolbar file read and write functions.

I am not keeping the getter as a thin wrapper, because its hidden allocation is exactly what I want gone. The stripper's test goes with it. The page-state test should instead install a histogram with SetHistogram and assert that FindHistogram is non-null. It should then check that DeleteHistogram leaves histogram null. That test now needs RHistogram.h, since it builds the object itself.